The scene file writer tracks which top-level block is open (options, camera, image, or an object) with bare integers 0 through 4 spread across the begin and end methods. Nothing says what each number means. The options, camera and image begin/end pairs also repeat the same open and close steps almost word for word, so a fix to one could easily miss the others. I'd like this bookkeeping to read clearly and live in one place, so the rule is obvious: these blocks stand only at the top level and each end closes only its own kind. The written output must not change.

Today `topBlock` is a plain int32 member. `beginObject` sets it to 4 and `endObject` resets it to 0 after `endGroup`. `beginOptions`, `beginCamera` and `beginImage` each write their header and then do the same three steps: set `style` true, set `topBlock` to 1, 2 or 3, and increment `level`. `beginOptions` and `beginCamera` refuse to start when `topBlock != 0`. The matching ends each build an `OperationFlush`, call `blockEnd` only if `topBlock` still holds their own number, then clear `style` and reset `topBlock` to 0. Nothing is wrong in what this does. The problem is that the meaning lives only in the numbers and in three copies of the same steps.

I'll give the values names in the header, an anonymous enum typed int32_t, so the member keeps its type and its default of none. The shared open and close steps go into two private helpers that take the kind. I'm keeping the statement order exactly as it is. Each begin still does its flush, `capturing = false` and header text itself, then calls the open helper while its own flush is still in scope. The close helper builds its flush first and then does the conditional `blockEnd`, just as the ends do now. An alternative is a real enum class, but that would mean retyping the member and every comparison for no practical gain. A single begin helper that also writes the header would not fit either, because camera picks between a named and an unnamed header.

The edge cases stay the same. Calling one kind's end while another kind is open still emits no closing brace, but it still clears `style` and resets `topBlock` to none. I'm recording that this is unchanged, not judging it. The begin guards still compare against the literal 0. That equals the none value, so they behave the same, though a later pass could switch them to the name. `beginImage`'s guard probably matches the other two and deserves a quick look. The header also needs declarations for the two helpers.

A test should check that options, camera (named and unnamed) and image blocks produce byte-identical text and indentation. It should check that a second begin while any top block or an object is open returns false. It should also check that a mismatched end writes no brace yet still leaves the writer able to open a new top block.